The sample HAProxy test fixture launches haproxy with its own inline spawn code. That code builds the argv, redirects stdout and stderr into a log file, and calls the spawn API directly, which makes the constructor noisy. Other tests launch child processes too. The fixture should start haproxy through the shared test-support way of launching a process with a log file, and should behave the same as it does now.

Right now the SampleHaproxy constructor copies a vector of strings into a char* argv. It sets up posix_spawn_file_actions so that fd 1 opens the log file under the server directory (write-only, create, truncate, mode 0600) and fd 2 is dup'd onto it. It then calls posix_spawnp with the process environ, and stores -1 in pid if the spawn fails. The only reason this file includes spawn.h and declares extern environ is this one block. I want one call, spawnChild, from the tests/support ChildProcess header. It takes the argument list and the log path and returns the pid. It has to keep the same contract: -1 on failure, stdout and stderr both going to the truncated log, and the inherited environment. That last point matters because the fixture sets VELMORA_CA_FILE through ScopedEnvironment just before the launch.

Other headers such as fcntl.h and sys/wait.h may still be needed elsewhere in this file, so I only drop spawn.h and the environ declaration. I still need to check that the helper, and the other tests that could use it, really match the old file actions, especially the 0600 mode and the search of PATH for "haproxy". A test should pin down that haproxy.log gets written and that a failed spawn still gives -1, so that the destructor's cleanup stays correct.